When a product or variant row is saved, an update mutation is sent to Shopify even when its input holds nothing but the id. Such a call changes nothing and wastes a request. Worse, a variant whose only change is its country of origin still gets a variant mutation besides the inventory-item one. Mutations that would change nothing should not be sent.

Today TModelProductApiData::DoUpdate and TModelVariantApiData::DoUpdate serialise the input and always queue the mutation. When a row's only modified field is not part of the input, such as a variant's country code of origin, the JSON input holds just the id. That request does nothing. I want one shared check on the model mutation base class: a static helper that is true when every member of the input object is Tfn::Id. An empty object also counts as changing nothing. I put the helper on the base class, not in each model, so every model can reuse it. It works on the serialised JSON, so any field the converter leaves out is judged the same way.

For the product, the check is simple: return false and send nothing. For the variant, the inventory-item mutation must still go out, so the return value becomes the OR of both queue results. Tests should show that a country-only change queues just the item mutation and still returns true, and that a row with no changed fields returns false.